People running the server have no admin endpoint today. When the server starts, it should also bring up an admin listener and log the address where it can be reached. If that listener cannot start, the log should say why and the main server should keep running normally.

Today `Startup::StartServer` calls `api::http::StartServer(intPorta)`, logs the port with `logTela`, and returns the server. Nothing starts an admin endpoint. I want to start one here, log its `endpoint()`, and hand ownership to the main server with `attach` so both share a lifetime. The admin side only helps operators. Any failure there must not stop startup, and it must not let an exception escape `StartServer`.

So I wrap the admin start in a try/catch on `std::exception`, which needs `<exception>`, and log `what()` in the catch. A null return from `StartAdminServer` probably means admin is disabled, and I skip it without logging anything. I don't mix admin into the main `StartServer` call, because a fault there would take the main port down too. The new `StartAdminServer` and `attach` still need to be written in the http layer. Tests should check three things: when the admin start throws, the main server is still returned; when it returns null, nothing is attached; when it succeeds, the admin server is attached.